The program builds, but running it does nothing: every invocation exits at once with status 0 and reads no input. Users need a working command line. In training mode (-train, with -d sample table, -l labels, -t Newick tree, -o output, optional -w and -lambda), it should fit the tree-regularised multinomial logistic model and save it. In testing mode (-test, with -d, -c model file, -o) it should classify samples using a saved model. Bad or missing inputs must give a clear error and a non-zero status. A failed run must not leave a half-written output file.

At present the entry point is only `main` returning 0. Nothing parses arguments, prints usage, loads data or calls the model. So the whole driver has to be written: a help text when no arguments are given, an argument scan, and one routine per mode. Each routine checks its inputs, builds a `Logistic`, runs it and writes the result.

For the scan, I keep the settings in one struct and map each value option (-d, -l, -t, -o, -c, -w, -lambda) to the string it fills. Any unknown argument, or a value option given as the last argument with nothing after it, ends the run with "Invalid arguments, please try again" and status 1. Giving both -train and -test is refused with its own message, unless --help comes between them. Repeating the same mode is harmless. I could convert -w and -lambda to floats during the scan, but then a test run would fail on a malformed -w that it never uses. So both stay as text, with start values "0.5" and "1", and only the training path parses them through `parseWeight` and `parseLambda`.

The model class probably does not report bad input well. So every check runs before a `Logistic` is constructed. Missing required options are reported first, in a fixed order, naming the option and what it stands for. Then come the number parses, `checkSampleTable`, `checkLabels` against the sample count, and `checkTree` against the feature count. Testing checks the sample table and then `checkModelFile` against the feature count. Each check returns an empty string when the input is fine. The first non-empty message is printed after "error: " on stderr, and the run ends with status 1. The tree reader prints its own lines before that.

One failure the input checks cannot catch is a -w of -1 or -2 on a tree whose node heights are all 0. Those weights divide by the largest height, which gives non-numbers, and training would quietly end with every coefficient 0. After `Train` and `Learn`, I scan `groupWeight` over `nNodes` and `leafWeight` over `leafFeatures`. If any value is not finite, I report the tree file and the -w value instead of writing a useless model. Output in both modes goes through `writeFileAtomically`, so a failed write leaves no partial file at the target path. `del` is called whether or not the write succeeds.

This depends on the new inputs module being implemented as its header describes. It also depends on `Logistic` exposing what I call: the two constructors, `Train`, `Learn`, `output`, `input`, `Classify`, `del`, and the weight arrays with `nNodes` and `leafFeatures`. That interface still needs a look to confirm names and argument order. The build also has to compile and link the inputs source into the program.

Tests should pin down the following. With no arguments, usage is printed and the status is 0. An unknown argument, or a trailing value option, gives status 1 and the invalid-arguments message. Mixing -train and -test gives the mode message. Each missing required option is named. A bad -w fails training but not testing. A sample/label count mismatch and a tree/feature mismatch each fail before any model work. An all-zero-height tree with -w -1 gives the weights error and no output file. A write into an unwritable location returns status 1 and leaves nothing behind.